The tool cannot take folders or logs on the command line on Windows. It needs to accept target folders and run logs as arguments. On Windows, argv arrives in the ANSI code page, so a folder whose name uses characters outside that code page (for example Cyrillic on a Japanese system) loses those characters before the tool sees it. Paths must arrive intact, get checked and opened under their real names, and show up in error messages as the user typed them. Standard output must display as readably as standard error does, and "/?" should ask for help as it does for other Windows tools.

On Windows the platform layer currently handles only a few jobs: files in the current directory, the time, and messages on standard error. `WriteConsoleMessage` checks whether stderr is a console. If it is, it widens the Shift_JIS text with code page 932 and calls `WriteConsoleW`. If not, it writes the bytes unchanged. The file does not yet deal with command-line arguments, folder paths or standard output. The shared header is gaining `CommandLineArguments`, `SlashAsksForHelp`, `KindOfPath`, `EnterFolder`, `FileNameInPath`, `OpenFileForReading`, `WriteConsoleArgument` and `WriteStandardOutput`. The new parser calls these, so the Windows side has to provide them.

The main problem is argv. The C runtime builds it from the command line in the ANSI code page, so any character outside that page has already turned into a question mark or a near-match. The fix is to ignore argv, call `GetCommandLineW`, split the result with `CommandLineToArgvW`, and convert each argument to UTF-8. The header documents this contract: paths are byte strings, meaning raw argv bytes on POSIX and UTF-8 on Windows. I skip index 0, the program name, because the POSIX version also starts at 1. I also free the array with `LocalFree`. Every call that takes a path then has to widen it back from UTF-8. I use `GetFileAttributesW`, `SetCurrentDirectoryW` and `_wfopen` with "rbN", so the handle is not inherited, which matches "rbe" on POSIX. An ANSI call here would lose the very characters this work is meant to keep.

The existing widen-then-write code moves into a shared helper that takes a stream, a handle and a source code page. Three callers use it: messages (932 to stderr), standard output (932, followed by a flush whose result counts), and arguments (UTF-8 to stderr). Arguments are the awkward case when stderr is not a console. Writing their UTF-8 bytes into an otherwise Shift_JIS stream would mix two encodings in one file, so I convert UTF-8 to UTF-16 and then to 932. Characters that 932 cannot represent become best-fit or default characters, and that is the limit of a Shift_JIS pipe. `Widened` must also guard against lengths larger than an int.

`KindOfPath` separates missing from unreadable using `GetLastError`. I count file-not-found, path-not-found, invalid-name and bad-netpath as missing. Anything else, such as access denied, counts as unreadable. `EnterFolder` has to resolve paths from the starting directory every time. On POSIX that comes from an fd opened on "."; on Windows there is no fd, so I capture `GetCurrentDirectoryW` in a function-local static on the first call and return to it before each change. The buffer is sized by calling once with zero and then a second time. A length that is not below the room we allowed (the folder changed between calls) leaves the string empty, so `EnterFolder` refuses to continue.

`FileNameInPath` has to treat '\\', '/' and ':' as separators. Since the text is UTF-8 rather than Shift_JIS, no trail byte can look like a backslash, which is another benefit of converting. `SlashAsksForHelp` returns true here. `FileExists` goes through `syscalls` so tests can fake it. That means the Syscalls struct needs fields for `GetCommandLineW`, `CommandLineToArgvW`, both versions of `GetFileAttributes`, the two current-directory calls, and `wfopen`.

Tests should fake `GetCommandLineW`/`CommandLineToArgvW` to return a non-ASCII argument and check that the UTF-8 arrives intact. They should pin down the mapping of error codes to missing versus unreadable. `EnterFolder` needs checks that every call starts from the original directory and that a failed capture refuses. A separator test should cover "C:name". For output, a test should check that UTF-8 arguments written to a non-console become Shift_JIS bytes, and that an empty write succeeds.